The streaming side of AceFile still lets exceptions out. If Open or ReadContigBatch runs out of memory, the std::bad_alloc reaches the caller. Close can also throw when the caller has asked the stream for exceptions. The whole-file ReadAll entries already catch such failures, so callers cannot count on any AceFile operation being exception-free. What is wanted is one rule for the streaming calls too. An abandoned call prints "ERROR: NAME: out of memory; the operation was abandoned." on standard error and returns its usual failure result. The AceFile is then left unable to read on and marked inconsistent.

Right now AceFile::Open does all of its work directly with no handler, so an allocation failure goes straight to the caller. ReadContigBatch does catch everything, but only to set mStreaming.ended before rethrowing. It never clears mConsistent, so an assembly cut off mid-contig still looks whole. Close calls mStream.close() without protection. The whole-file readers in ReadAll already report and swallow failures through a shared guard, which I am moving to RunReader. The streaming calls should match them.

I am splitting each streaming call into two layers. The raw work moves to OpenStream and ReadStreamBatch, which may throw. acereading::StreamingReader sits in the middle: it catches, repairs the AceFile's state and rethrows. It is forward-declared in the header so that it can reach mStreaming, mStream and mConsistent. For Open, the repair sets ended, clears mConsistent and closes the stream if it is open, so a half-built set of slots can never be read from. For a batch, the repair sets ended and clears mConsistent, because reading on from the middle of a contig would treat the rest of that contig as a new one. The public Open and ReadContigBatch then run the middle layer under RunReader. RunReader prints the message, and the public calls start their result at -1, so an abandoned call returns -1. I keep the state repair separate from the reporting so that any other caller of these steps gets the same cleanup. I also need to check whether RunReader marks the assembly inconsistent itself; the new comment beside GetNextQuality suggests it does. Close goes through RunGuarded, and mStreaming.ended is set afterwards in every case.

Tests should inject a bad_alloc partway through a batch. They should check that the call returns -1, that the message appears on standard error, that mConsistent is false, and that the next ReadContigBatch returns -1 without reading. A failure during Open should return -1 and leave the stream closed. Close on a stream with exceptions enabled should not throw.